The layout overview dialog is hard to use for its main job, which is finding doubly used addresses. Today they are only coloured inside a long table. Rows that hold no address (0 or empty) crowd the list even though they switch nothing. The long type names push the address and function columns out of view. With "nur doppelt belegte" ticked, the lines of one double use do not stand together.

Wanted: the double uses spelled out above the table, and rows without an address hidden unless the user asks for them. Type names should not crowd out the address columns. In the double-only view, each double use should appear as a visible group.

Right now the dialog builds a filter row with type, address and the "nur doppelt belegte" checkbox. That checkbox is wired straight to `LayoutFilterModel::setDoubleUsesOnly`. The table sits above the summary label. After a scan, `showResult` calls `resizeColumnsToContents`, so the type column grows to the longest type name. The table's own highlighting is the only place a double use shows up. In the double-only view the lines keep whatever order the table had, and nothing ties the members of one double use together.

I want the double uses readable at a glance, so I add a label under the summary and move both above the table. I fill it in `showResult` from `scan.doubleUses`, one bullet per use, formatted by `hz::tools::DoubleUseLine` with the model's `folderPrefix()`. That way the file names read the same as in the file column. When there are no double uses the label stays hidden rather than showing an empty heading. It is selectable with the mouse so the user can copy an address.

For rows without an address I add a second checkbox, "auch Zeilen ohne Adresse", connected to a new `setWithoutAddress` on the proxy. The proxy leaves those rows out by default, and a tool tip explains why. One consequence: the existing sort test expects the zero addresses, so it has to switch them back on explicitly.

Column width is the next problem. I could give up resize-to-contents altogether, but then numeric columns would be too wide or too narrow. Instead a `sizeColumns` helper resizes to contents first. It then caps every column at about 24 average character widths, which keeps a name like "Stellino  ab V3.58" whole and elides only the longest. The model returns the full type text as the tool tip for the type column, so nothing is lost.

For grouping, toggling the double-only checkbox now sorts by `ColDoubleUse` when on and passes -1 when off, which returns the rows to the scan's order. `groupDoubleUses` clears all spans and returns unless the proxy reports `doubleUsesOnly()`. Otherwise it walks the proxy rows, reads the new `UseRole` and spans the double-use cell over each run of equal use. The loop only extends a run while the use is non-negative, so lines with -1 never merge. Spans are positional, so they must be redrawn whenever the proxy's rows move. I hook `layoutChanged`, `modelReset`, `rowsInserted` and `rowsRemoved`, which covers filter changes, re-sorts and a new scan. One point still needs a look: after the user re-sorts by another column in the double-only view, the runs may break up. They would then just lose their spans, which is acceptable.

To keep two neighbouring groups apart, the model alternates a darker shade per use index. Tests should pin down several things. The background colour follows `use % 2`. The double-use label sits above the table, is visible only when there are double uses, and lists them. The address and function columns stay within the viewport after a scan. With double-only on, each double use's lines share one span in the double-use column. The filter data needs a column for the new checkbox, including counts with and without address-less rows.